When a video capture starts and no free AVI file name can be found for the capture folder, the user is not told why the capture cannot go on. The capture should stop with an error box that gives the reason, rather than carrying on with an unusable name.

Today NextFreeAVIFileName gives back a bare QString and advances the counter it is handed. TAVICapture stores that string straight into fileName_ and goes on to AVIOpen. A plain string cannot say that the search failed or why. So a problem with the folder, or running out of numbers, probably turns into a vague failure later or none at all. I want the lookup to return the found name together with a reason when there is none. The capture code can then check Found(), call ShowCaptureError with the reason and return false before opening anything. I prefer this over an empty string as a sentinel, because an empty name carries no reason and is easy to pass on unchecked.

Every caller of the name lookup has to change, including NextCaptureFileName and its other users, which still need a look. In this test, the existing expectations now read the name field. The rules the test pins down stay the same. A number counts as taken if any of its part names exists, whether as a file, a folder or a dangling link. The counter must end at the number that was handed out, so 2 and then 4 here. A further test of the not-found case with its reason would be worth adding.